When the service host runs a Java application and the JVM crashes or runs out of memory, its error file and any heap dump land wherever the JVM happens to write them. The application itself also cannot tell that a service host started it. These files belong in the service log's folder, next to the rest of the service's diagnostics, so a failed run can be investigated.

The child already takes the host's ready event out of its environment with takeReadyEvent, so the same channel fits here. The host can put the service log's folder into an environment variable, RUNVO_SERVICE_LOG_FOLDER, and the child reads it once and clears it. Clearing it means the application's own children do not inherit it. Through this the child learns that a service host runs it, where to point the JVM's error file and heap dumps, and that it should announce its end on its output. An empty result means no service host started it, which keeps the launcher's behaviour outside a service unchanged. Other routes, such as a command-line argument or a config key, would reach the application's arguments or need the host to rewrite the configuration.

The reader uses GetEnvironmentVariableA with a MAX_PATH * 2 buffer. A length of 0 or one at least the buffer's size counts as absent, so a path that is too long is dropped rather than cut short. The variable is cleared even when it goes unused. Other work still has to happen: the host must set the variable when it starts the child, and the JVM options for the error file and heap dump must be built from the folder that ProcessValues already carries. A test should check that the folder comes back intact, that the variable is gone after reading it, and that an unset variable returns an empty string.